When a bitmap that comes in several resolutions is drawn, the cairo drawing context always uses the one surface the bitmap reports by default. It ignores the device scale factor and any scaling in the current transform. On HiDPI screens or in zoomed views, images then look blurry or are downscaled more than needed. Drawing should pick the bitmap resolution that best matches the actual device pixels per drawing unit.

Right now drawBitmap in the cairo CDrawContext takes bitmap->getCairoSurface() and bitmap->getScaleFactor(). Both describe the bitmap's default representation, so a bitmap with @2x or other variants is always sampled from the same surface, whatever the output density. The source rectangle (sx, sy, sw, sh) is computed in that surface's pixels. The subsurface for whole-pixel parts and the later translate and scale depend on it too. I want to choose the surface per draw call. The effective device density is the context's scaleFactor times the linear scale of currentState.transform. I take that linear scale as the square root of the absolute determinant of the 2×2 part. Under rotation or shear that gives a sensible uniform factor, and a mirrored transform does not give a negative value. I then ask the bitmap for the best surface for that density, and the call also returns that surface's own scale.

Everything downstream already works in bitmapScale, so the offset and size math, the wholePixels and inside checks, and the later scaling only need the returned value instead of the default one. The bitmap class probably needs the selection method added, and it must fill in bitmapScale for the surface it returns. Tests should draw a multi-resolution bitmap at context scale 1 and 2, and under a scaling transform. They should check that the higher-resolution variant is used, and that film-strip sub-rectangles still avoid bleeding.